The mesh and buffer wrapper code carries a buffer-creation helper that nothing seems to need. The mesh constructor's parameters share names with the members they initialise, which trips shadowing warnings. Drop the dead helper and clear the warnings, keeping behaviour unchanged, so the build stays clean.

Today the file defines D3DXCreateBuffer, a thin wrapper that checks the out pointer, calls ID3DXBuffer::Create and returns E_INVALIDARG, E_OUTOFMEMORY or S_OK. Code that needs a buffer probably calls ID3DXBuffer::Create directly, as CreateMaterialBuffer does. I still need to search the project to confirm nothing uses the wrapper before I delete both the definition and the declaration in the header. The ID3DXMesh constructor takes parameters named device and mesh, the same names as its members, and that is what the shadowing warning flags.

I will rename the parameters to drawingDevice and loaded rather than renaming the members, since the members are used throughout the class. I will make the same rename in the private declaration in the header. After the rename, the body's check "if (device) device->AddRef()" refers to the member instead of the parameter. The member has already been initialised from drawingDevice, so the value is the same, and a null device still skips AddRef. Existing mesh tests should pass unchanged. If any test calls D3DXCreateBuffer, it has to move to ID3DXBuffer::Create.